ChannelRecord's samples, count and statistics are moving behind accessors, so tests can no longer write those fields directly. Each test file carries its own way of filling a record and recomputing its statistics. Every test needs one shared way to load samples into a record so they keep compiling and stay consistent.

This graph test support file has a local SetSamples in its anonymous namespace. It writes record.count from the sample vector's size, moves the vector into record.samples, and calls UpdateChannelStatistics. Other tests do the same three steps inline. Once ChannelRecord exposes count(), SetCount, sampleCount(), statistics() and KeepStatistics in place of public fields, all those copies break. A shared helper in support/record_checks.h fixes them in one place. Writing a per-file adapter for each test would only bring the duplication back.

Here I drop the local definition, include the shared header, and bring testing::SetSamples into the anonymous namespace with a using-declaration. That way the existing call sites in this file stay as they are. The shared version has to keep the same contract: it sets the count, stores the samples and refreshes the statistics. One call site in the spectrum panel test still sets the count separately from sampleCount(), so it is probably worth checking whether the shared helper sets the count at all. The existing reference-frame and graph tests should pass unchanged, which shows behaviour is kept.